The dialog sources around the controller configuration no longer share one layout. Some lines run well past the width the rest of the project keeps to. Braced initializer lists are written both with and without inner spaces. Continued assignments break in different places, and include blocks are out of alphabetical order. This makes reviews noisy, because any edit near these spots drags formatting churn into the change. I want the phase dialog, and the other dialogs and readers touched in the same pass, brought into the project's standard style, with no change in behaviour.

The phase dialog source works correctly, but its layout drifts from the style the rest of the code base follows. The constructor signature of PhaseDlg is one long line. The loop in loadPhase that hides minTime, minTime_label, maxTime and maxTime_label runs its initializer list across two over-wide lines. Several lookups of the form controller->findSG(tableCellValue(table, row, NumberColumn).toInt()) sit on single lines that are too long, in saveToPhase, checkConflicts and updateAssignedLabel. The include of cnf/cnfmatrix.h is wedged after the common/widgets headers instead of sitting with the other cnf headers. The braced list numbers{QStringLiteral("0")} has no inner spaces, which the other files are moving away from.

The cause is simply that these lines were written or edited without running the formatter, or under a looser width. I fix them the way the formatter would, not by hand-picking breaks. Long declarations get the "=" moved to the start of the continuation line, indented one level, for example the CnfMatrixPtr matrix choice between safetyMatrix() and conflictMatrix(). Long call argument lists break after a comma and align to the opening parenthesis, as in the setTableCellValue call for TypeColumn. Braced lists get spaces inside the braces. The QStringLiteral("%1(%2)").arg(...) chain in updateAssignedLabel gets reflowed so that the ternary on group->name splits at the colon. That reads oddly but is what the style produces, and fighting it would only reintroduce drift the next time someone formats the file.

I considered wrapping the repeated findSG(tableCellValue(...).toInt()) pattern in a small helper to shorten those lines. That would be a real code change mixed into a formatting pass, and it would make the pass harder to review. So I leave the logic exactly as it is and only re-layout it. Likewise the condition in checkConflicts that skips NaN entries from matrix->releaf(a, b), and the item flag updates, stay untouched in meaning.

The changes with any risk are moving the cnf/cnfmatrix.h include into sorted position ahead of cnf/cnfphase.h, and the calendardlg include ahead of the plivek/framework headers. If a later header quietly depended on something the earlier one pulled in, reordering could break the build. Probably every header is self-contained, but I need to check the build rather than assume it. No other edge cases exist, since no expression, condition or string literal changes. The warning text in the JSON reader, the step and event key arrays and the crosswalk row enum keep their values and order.

The same pass covers the other dialogs and readers with the same drift. The Tiverk II program dialog has a CrosswalkRow enum crammed onto three lines and a crowded crosswalkTimes table, plus an out-of-order calendardlg include. The ZU_MOLT program dialog has long key arrays and tight braced lists. The JSON configuration reader has long warn calls and ref lambdas. Doing them together keeps the style consistent instead of leaving half the tree in the old form.

For verification there is no behaviour to test directly. What matters is that the project still builds cleanly, with the reordered includes included, and that existing tests keep passing unchanged. Running the formatter over these files again should then be a no-op. If the project has a format check, it should pass on these files afterwards, and that is the thing worth pinning down so the drift does not come back.